When a combo box's drop-down list is given a fixed width in characters, the list does not keep that width. It shrinks back once the temporary sizing items are gone, so the popup comes out narrower than asked. The list should hold the requested width.

In KwList::create, when variableListWidth_ is set, the list always gets XmNlistSizePolicy XmVARIABLE so it follows its widest item. The code can also add two sample items (via XmNitems and XmNitemCount) to size the list. When a width in characters is set, which I read as widthInChars_ differing from -1, the list first sizes itself to those samples. A variable list then shrinks again once the samples are removed. So I keep XmVARIABLE only when widthInChars_ is -1 and use XmCONSTANT otherwise, leaving the other policies alone. Dropping variableListWidth_ for that case would be a worse fix, because it changes more than the size policy needs to.

There is a second problem on the combo side. KwComboBox2::popup should realize the shell before positionPopup runs, since the shell takes its list's size only at realization. Otherwise the popup is placed using a stale size. A test should pin down that a combo with a character width keeps its width after the samples are replaced, and that a combo without one still grows to fit its widest item.